The filter analysis window has no way to size the rectifier that feeds the filter. The user should be able to work the supply side out on its own tab. The tab's settings should survive closing the window and be kept with the design, so a reopened design shows the same supply setup.

Today the header declares the window with its Values, Links and Transient tabs. The only Analysis_window overrides that move design state are the analysis setting pairs and Design_sheet. There is no place for supply settings and no member for a rectifier tab. I plan to forward-declare a Supply_tab class and give TFilter_analysis a supply_ member next to transient_. I will also implement Get_supply_settings and Set_supply_settings as overrides, so the loader can ask the live window for them or hand them over. Mirroring how Transient_tab sits beside the variant combo seems cleanest. The alternative is folding supply options into Setting_pairs, which would probably mix rectifier choices with quimbrell-calc's option names.

The tab has to follow the window's lifecycle the way transient_ does. That means it is shown from the same simulation inputs plus the analysis, cleared when a message greys the window out, and cancelled when the window is closed but not when it is minimized. Tests should pin down that the settings round-trip through the window and that closing cancels any running supply work.